When the search walks into a folder holding a very large number of names, the window freezes while that folder is listed. The walk gives the window its turn only while files are examined, never during the listing. A folder with a hundred thousand entries can take tens of milliseconds to list, and during that time the UI stops responding and a Stop request is not noticed. The window should stay responsive while a big folder is listed, and a stop requested meanwhile should end the walk promptly, before any file in that folder is examined.

Today Visit lists the open folder inline. It duplicates the descriptor with fcntl, opens the copy with fdopendir, and loops over readdir, putting files into files_ and, when includeSubfolders_ is set, subfolders into a DirectoryListing. Then it checks errno, closes the directory, and sorts both lists. Nothing in that loop calls results_.Yield() or looks at Globals::StopSearch. The first chance the window gets comes in ExamineFiles, so a huge folder stalls the UI for the whole readdir pass.

I'll move the listing into its own member, List(int folder, DirectoryListing& subfolders). It returns false when the folder can't be read or the search is stopped, and Visit just returns on false. Inside it I'll count readdir entries and yield every ListingYieldInterval names. I'll make that interval a public constant (2048) so a test can size a folder against it. Yielding on every entry would cost too much, and yielding on a timer would need a clock read on every entry, so a count is the simplest cadence. The count includes "." and "..", because the check runs before IsDotOrDotDot. That changes when the yields fire, and the test has to account for it. Once List has an extra early return, a bare DIR* with a manual closedir gets awkward, so I'll hold it in a unique_ptr with closedir as the deleter.

Errno needs care. readdir signals errors only through errno, and the loop resets errno to zero before each readdir. The yield can run arbitrary window code, including a whole nested search, which may leave errno set. So I reset errno after the yield as well, before KindOf and the next readdir. A search started during the yield builds its own FolderWalk, so our files_ and path_ are untouched. If the folder changes meanwhile, we just take whatever readdir presents. On a stop, List returns false and Visit leaves before ExamineFiles, so nothing in that folder is reported.

The test should build a folder with twice the interval plus a few files, plus a subfolder, and cover three cases. With nothing happening in the first turn, the first result appears after exactly three yields: two during listing and one before the first file. With a stop in the first turn, there are no results, one yield and one progress message. With a nested search in the first turn, the other folder's result comes first, followed by the big folder's first file and the subfolder's file, in order.